When the new-task wizard schedules this program itself, it appends the task's name to the parameters unquoted. A name containing blanks or quotes then breaks apart into several shell arguments, so the scheduled run receives the wrong name. The name should always arrive as a single argument.

Right now LeaveTaskName copies the parameters field and, when the application is this program's own ExecutablePath, appends a space and the raw name. RunCommand already quotes the application and the working directory with TBatchOptions::ShellQuote, but it pastes Parameters in as-is. The name therefore reaches the shell bare, and blanks, quotes or other shell characters inside it split or change the command. The fix belongs where the name is appended: I quote it there with the same ShellQuote helper. I do not quote all of Parameters in RunCommand, because the user's own parameter text may legitimately hold several arguments.

ShellQuote apparently wraps its input in single quotes, since the expected value becomes "session=a.jif 'Nightly'". The existing wizard test has to expect that quoted form even for a plain name. That pins down that the name is always quoted, not only when it contains something unusual. A name with a single quote inside it is the edge case that depends on how ShellQuote escapes, and it is probably worth a test of its own.